Scenes currently read and write loose show-wide globals such as `timerTime`, `musicTime`, `streamHandle` and `transitionTarget`, all pulled in through one catch-all show-state header. Nothing says who owns these values, and any scene ends up coupled to the whole show. Each value should instead be reached through the subsystem that owns it: the program clock, the music, or direction. The closing scene, together with its tests and the other scenes, should be updated to match, with no change in behaviour.

Right now `drawClosingScene` drives its animation from a bare `timerTime` and decides whether to show the closing picture by testing `musicTime > kClosingPictureTime`. `prepareClosingScene` hands its 512×512 render target to the transitions code by assigning the global `transitionTarget`. `releaseClosingScene` clears that global only when it still points at this scene's target, so that direction never holds a dangling pointer. All of this arrives through "app/show_state.h", which bundles unrelated state. I plan to route every use through its owner: `programClock.timerTime` from the hires timer header, `musicState.musicTime` from music, and `directionState.transitionTarget` from the direction side. The include for the timer becomes "platform/hires_timer.h". Music and transitions are probably already included elsewhere in the file, and that needs a check. I prefer this to a thin compatibility header that re-exports the old names, because keeping the loose names would leave the hidden coupling in place.

The change is purely mechanical, so the values and comparisons must stay exactly as they are. That covers the sine phase, the strict greater-than on the picture time, and the guarded reset on release. The same rewrite has to go through the cauliflower, opening, trail, tube and metaball scenes, plus their tests and the benchmark, because they read or set these fields directly. The existing closing test should keep pinning two things: after preparation the transition target equals the scene's render target, and after release both are null. Frame captures should stay driven by the music time and timer time that the test sets.